The memory allocation sources, their headers, the array helper and the tests around them are formatted inconsistently. Long signatures wrap near 100 columns in one place and stay on one line in another. Constructor initializer lists use trailing commas in one file and a single line in another. Trailing comments use two spaces before `//` in some places and one in others. The tests put short bodies and `if` statements on one line, while the library uses Allman braces. I want all of this brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The allocator file mixes several layout habits. Declarations such as the `KMemoryPool` constructor, `Init` and `KMemoryReusePool`'s constructor wrap their parameters at roughly 100 columns. `KMemoryPool`'s initializer list is packed onto one line. `KMemoryReusePool`'s initializer list uses trailing commas with a hanging indent. Closing namespace comments and inline trailing comments put two spaces before `//`, and the two constants `kHeaderSize` and `kMaxAlignmentShift` have their comments pushed out to a wide column. The header, `KBaseArray` and the test file each have their own variations. There is no bug here. The problem is that nobody can run a formatter over these files without producing churn, so every later edit carries incidental reflow.

I want one style applied everywhere:
- a column limit of about 120, so signatures like `Create` and `kMallocAlignedDbg` fit on one line or wrap only once;
- initializer lists broken before the comma, one member per line with a leading `, `;
- a single space before trailing comments, with consecutive comments aligned to the longest line that needs it;
- Allman braces and no single-line `if` or function bodies in free functions and tests.

Short member functions defined inside a class body, like `~KArrayTemplate() { Clear(); }`, can stay on one line. The long templated `operator[]` ends up expanded, which is acceptable. An empty constructor body becomes `{}`.

I choose to reformat mechanically, not to edit the files by hand toward whichever style looks dominant. Hand edits would drift again. A mechanical pass is repeatable and can be checked in CI later. The cost is a wide change that touches a header, the array code, the allocator and the tests together. That is fine as long as the change contains nothing else.

The places that need a careful look are those where reflowing could, in principle, alter meaning.

The inline assembly in the `cmpxchg16b` path of `CasHead` has its output operand list re-wrapped. I need to confirm that the order of `"=q"(ok)`, the `"+m"` cell, `"+a"(expected[0])` and `"+d"(expected[1])` is unchanged, because operand positions map to `%0`/`%1` in the template string. The two `__atomic_compare_exchange_n` calls only move their arguments between lines. I must check that `__ATOMIC_ACQ_REL` and `__ATOMIC_ACQUIRE` stay in the success and failure positions respectively.

Initializer lists keep their written order. Every `m*` member in `KMemoryReusePool` still appears in declaration order, so no new reorder warning appears. I also need to verify that comment realignment does not join a comment onto the following line anywhere.

Beyond the allocator source, the same style has to reach:
- the allocator header declarations;
- `KBaseArray`'s constructor and its member comments;
- `KArrayTemplate`'s constructors;
- the test helpers `Addr`, `HeaderGap`, `TakeAll`, `GiveBack` and `Hammer`.

Otherwise the tree is still inconsistent. Any other sources in the project probably need the same pass, or the formatter would need to be scoped to these files for now. That still needs a look.

For testing, nothing new is needed: the existing pool and reuse-pool tests, including the multithreaded `Hammer` check, must build and pass unchanged. The useful extra check is that running the formatter a second time produces no edits, which shows the style is stable. It would also help to compare compiled object output or warnings before and after, to confirm the change is layout only.